Counting how often each shared string is used is slow on workbooks with large sheets. Today every sheet gets an ad hoc XPath query that builds a Python list of every shared-string cell value. Each value is then converted and counted one at a time in C++. A sheet can hold far more cells than the string table has entries, so the per-cell work dominates. The counts of uses per string index must stay exactly as they are now, including the handling of unreadable indices and errors, but the count should be much cheaper on big sheets.

Right now `StringTable::count_uses` builds a namespaces dict. Then for each sheet in `layout.sheets` it fetches `root.xpath` and runs `//x:c[@t='s']/x:v/text()`. That query gets re-parsed on every sheet, descends the whole tree, and yields lxml "smart strings", which carry parent references. It then walks every result, decodes it to UTF-8, parses the index with `read_index`, and does `++uses_[index]` once per cell. The cost scales with cell count, and most of it is Python-object churn and C++ string conversion repeated for the same few index values.

I want to compile the query once per call through `xml.etree.XPath` with `smart_strings=False`, and put that in a small const helper, `number_finder`, declared in the header. I also want to anchor the path as `x:sheetData/x:row/x:c[@t='s']/x:v/text()` so it walks only the known structure from the worksheet root instead of `//`. The results then go through `collections.Counter`, and I iterate its `items()`. Each distinct index string is decoded and parsed once per sheet, and `uses_[index] += count` applies the tally in bulk. I could have kept `root.xpath` and just deduplicated in C++ with a map, but then every cell would still cross into C++ as a string. Counter does that tally in C.

Edge cases: `PyLong_AsLong` on the count needs a `-1 && PyErr_Occurred()` check. An unreadable index still sets `readable` false and stops the iteration with status 1, as before. Failure to build the namespaces, compile the XPath, or import `collections` returns -1 before any sheet is read. The anchored path is narrower than `//`, so I should probably confirm that the root passed in really is the worksheet element. A test should show that per-index use counts match the old results on a sheet that repeats indices. It should also check that an unreadable index is still handled the same way.